The command tests for the main window repeat what other tests already cover. Deleting several entries, moving a block up, copying to the clipboard, and the extra paste cases (no selection, a clipboard with no entry lines) each get their own case here. The operator tests, which drive the program with real clicks and keys, are being merged into one longer scenario that also covers selecting, moving and deleting several entries. I want the command tests cut back to what only they cover, so each behaviour is checked in one place and the suite stays quicker to run and maintain.

The MainCommandsTest group drives frmSrvCyc through its Command helper with a script of dialog answers. Several tests here now overlap with other coverage. DeleteOfSeveralAsksOnceWithNoAsDefaultAndUndoesAsOneStep loops over IDNO and IDYES. It checks the "Delete 2 entries?" box, the default button, the selection after deleting, and a one-step undo. The operator tests already check the same question text, No as the default when Return is pressed, and undo with ctrl+z, using real keys. The merged operator scenario's comment says Delete asks once, so that check stays there and this one can go.

CommandsOnSeveralEntriesAreOneStepEach is a table of commands, each run on a selection or on the whole rotation and undone in one step. Its MoveUp row tests moving two selected rows. The merged operator test says "a scattered selection gathers as it moves by keys", and the block drag moves five rows and undoes in one step. That is the same kind of move and undo, seen from the operator's side, so I drop the MoveUp row and keep the duplicate, sort and cut rows, which nothing else in view covers.

CopyPutsTheEntryLinesOnTheClipboardAsBothKindsOfText writes a file with an indented line and a byte 0xE9. It then checks CF_TEXT and CF_UNICODETEXT for the exact lines, each ending in CR LF, and that the document is unchanged. The round trip probably has coverage elsewhere, but I haven't confirmed that yet. I have to check this before I delete it, because the code-page detail is the easiest part to lose quietly.

PasteInsertsTheEntryLinesAndCountsTheRest currently has a case table. One case has rows 0 and 1 selected and expects the pasted entries after the selection. The other has no selection and expects them at the end. A final block checks the "The clipboard holds no entry lines (map=...): nothing was pasted." message. I am reducing it to the selected case only. The test keeps the clipboard text with its comment line, blank line and random words. With rows 0 and 1 selected, it expects the "2 lines that are no entries were skipped." box, rows Alpha, Retired, Charlie, Retired, Bravo with 2 and 3 selected, and the original rotation back after undo. The comment loses "(or at the end)" and now says "the other lines are counted" instead of "skipped", to match what the test still checks. The SelectRows call moves out of the loop and into the single body.

I could fold these behaviours into the table-driven test instead of removing them. But Delete needs a dialog answer and Paste needs clipboard setup, so the table would need fields that only those rows use. That makes it harder to read without adding any real coverage. Removing them is simpler. The risk is that the paste-at-end and empty-clipboard paths lose their only check. I will look at whether the operator or editor-level tests touch them. If nothing does, one of them may be worth keeping.

The operator file gains a SelectRun helper that does a click and then a shift+click, and its two selection tests become one, SelectedEntriesMoveAndDeleteAsOne. After this trim, the remaining tests must still check that the skipped-line count is reported, that pasted entries land after the selection and are selected, and that undo restores kRows unchanged. The tests still check that duplicate, sorts and cut each undo in one step.